Loading a large model is slow because every constant that names its weight file re-checks the same path: the path is resolved against the model bundle and each link along it is followed, hundreds of times over. One check per distinct path text is wanted, with the same errors for bad paths.

Today resolveWeightPath runs bundle::weightFilePath on the path text and fails if it points outside the bundle. It then joins the result onto modelPath_ and calls bundle::requireInside, which resolves every link along the path. A big model names one weight file in hundreds of constants, so that work repeats for each one. I'll cache the resolved path by its exact text in a map, resolvedWeightPaths_, next to weightFiles_. I'll insert only after both checks pass, so a bad path still fails every time and never lands in the cache.

Nested builders have a parent_. If each kept its own map, the cache would reset for every sub-builder. So I'll forward to the parent first, letting the outermost builder hold the one cache, the way folded bytes are kept there. Keying on the raw text means two spellings of the same file each get checked once, which is fine. A test should show a repeated path is checked once, and that an outside path is rejected on every use.